Two sessions open to the same SSH server can upload to one remote file at the same time. Today's guard against concurrent writers only works within a single session, so the file can end up with mixed content. Uploads to one file on one server should be refused while another copy is writing it, whichever session started them.

Today the remote target claim keys on the SftpClient's address, so each session gets its own table of claims. Two sessions of one server never see each other's writes. To share claims across sessions I need a stable identity for the server. The host key fingerprint is the natural one. The libssh transport already has it in `described` right after the verifier accepts the key. Before that point the key is not trusted, so I store it only after the S2 exit, in a new `server_id_` member. I expose it through a `server_id()` override. The base class returns "" by default, so other transports keep working. The SFTP open path copies it into SftpOptions::server_id. When the id is empty, the claim falls back to keying on the client.

Still to check: that `owner.server_id()` reaches this transport's value, and that remote claims use the server's real path of the folder, so a "..", a link and a plain path name one target. A test should start an upload, pause the server, and then try the same file from a second session sharing the same server id through each spelling of the folder. Each of those must fail with "another copy is writing …", and the first upload must still finish intact.